Double-clicking a result row currently starts the file straight from this elevated process. That gives the program it launches our elevated rights. It can also open the wrong entry if the rows moved between the press and the double click.

The double click should open exactly the entry the user pressed on, and it should do so through the signed-in user's shell with the user's rights. When nothing was started, the user should see why.

Right now OpenWithShell calls ShellExecuteW with the "open" verb, owned by our window. Whatever starts therefore inherits this process's elevated token. OpenEntry also resolves the row from NM_DBLCLK alone. The list can be re-sorted or refilled while the mouse is tracked, so the row under the cursor may no longer be the one the user aimed at. I'm moving the shell call out of this file into a separate implementation that goes through the user's desktop shell, probably via COM. That needs a ComApartment member on MainWindow, and ShellResult return values so the status line can tell the user when no user shell is available or when the open failed.

To bind the double click to what the user actually saw, I'm subclassing resultList here with SetWindowSubclass, passing this as the reference data. ListProc can then record the row, entry and path on WM_LBUTTONDOWN, before the list control handles the press. That recording is ignored if the rows changed since they were last drawn, which NM_CUSTOMDRAW's prepaint stage tracks. The subclass is removed on WM_NCDESTROY. The shellapi.h include goes away here.

Tests should pin several cases: a double click on a stable row records the expected action and path; a refill between the press and the double click starts nothing; and a renamed or deleted entry is refused.